When a user types a device into the port mapping, the port map cannot tell whether the text names a real serial device, an adapter that is simply unplugged, an ordinary file, or nonsense. Typed text should be classified without ever opening it, so bad input cannot hang the program. USB adapters should also be recognised by their stable names, which survive re-plugging.

Today the port map in this header only maps COM names and pulls n out of "COMn". There is no way to judge a typed device text before it is used. Opening the text to find out is risky, because a FIFO or an odd path can block. So I want a check that only inspects. A tcp:// text is a network address: if it parses it counts as a device, and if not it is a bad network address. On Unix a path must start with '/' and hold no control characters, and stat() then separates absent from a character device from anything else. On Windows only COMn or \\.\COMn counts.

For unplug and re-plug I also want the by-id links that resolve to the same canonical target as the device, the device itself left out. stableName prefers a name already under the alias directory. sameDevice compares canonical paths. The alias directory is a parameter so tests can use a temporary folder. Tests should cover each classification, the excluded self-link, and missing targets.